The Poisson solver does its grid arithmetic in `int`. That arithmetic covers the spacing from `m + 1` and `n + 1`, the loops up to `m` and `n`, the stepping by two in the red/black sweep, and the count of boundary points `2(m + n) + 4`. When `m` or `n` is at or near `INT_MAX`, these expressions overflow. Signed overflow is undefined behaviour, so an argument the interface accepts can produce wrong spacings, a wrong starting mean or loops that never end. The solver should handle every `m` and `n` it accepts without overflowing, in line with the other PDE routines. It should also use the PDE-specific internal header.

Today `poisson` computes `dx = a / static_cast<Real>(m + 1)`, which overflows when `m` is `INT_MAX`. Its `int` loops `for (int i = 1; i <= m; ++i)` never reach a value past `m` when `m` is `INT_MAX`, so the increment overflows instead of ending the loop. `sweep` steps `i += 2` up to `m`, and that overflows too when `m` is `INT_MAX`. `mean_boundary` divides by `2 * (m + n) + 4`, which overflows in `int` long before either size is extreme. None of these cases is rejected by the argument checks, which only require `m, n >= 1`. So these are bugs in accepted input, not misuse.

The fix I want keeps the `int` parameters and widens only the arithmetic. The loop counters become `long long`, so `i <= m` ends properly and `i += 2` cannot wrap. The boundary count is formed as `2 * (static_cast<long long>(m) + n) + 4`, which fits easily in `long long`. For the spacing I will use the shared `detail::grid_spacing(a, m)` that the heat and wave routines are moving to, instead of repeating the cast at each site. It probably forms `m + 1` without `int` overflow; I should confirm that before relying on it.

Rejecting large sizes up front is another option. `heat1` and `wave1` do that for `m == INT_MAX` because their history needs `m + 1` rows. Poisson has no such row beyond `m` in what I touch here, so I would rather compute correctly than refuse. I still need to look at how `u`, `x` and `y` are indexed and allocated by callers to be sure no other `m + 1` lurks. In `sweep`, the lambdas `with_west` and `with_east` now receive a `long long` index. I need to check that they, and any row helpers, accept or convert it without narrowing. The comparison `i == m` is fine across the two types. The include also changes to `pde/pde_internal.h`, matching the sibling files, and that header must provide `grid_spacing`.

Tests cannot allocate an `INT_MAX` grid, so they should pin down behaviour that is unchanged on ordinary sizes: spacing, abscissae, the boundary mean used as the start value, and the returned `alpha` and iteration count. Where possible, a test should check `mean_boundary`'s divisor directly with sizes large enough that the old `int` expression would overflow but no grid is needed. That may require exposing it for testing, or leaving it covered only by review.